On the first page of the warp wizard, the five colours (cursor, reference background and line, adjusted background and line) are set only as three red/green/blue number boxes. There is no way to see the colour those numbers make without running the adjustment. Each colour row should show a small preview that follows the numbers live: as soon as a value is typed or spun, and whenever a saved form is loaded into the page. The grid preview areas under the controls row should also get new proportions, somewhat wider and slightly shorter than now.

Today, in CWarpParamPage, each row of the colours grid has a label and three QSpinBoxes, styled red, green and blue. Each box's valueChanged calls update() on the whole page. Nothing on the page shows the combined colour. I will add a QLabel per colour row in column 4, fixed at 48 by 18, and keep the pointers in a new swatch_[5] array. Its style sheet sets background-color from the three spin values, with a thin black border. Then a black or white colour still shows an edge against the dialog. A small helper, paintSwatch(c), builds that style sheet. The valueChanged connection captures c and calls it, in place of repainting the whole page. I think nothing else on the page reads these colours while they are edited, but I still need to check paintEvent for that.

There are two edge cases. First, valueChanged can fire while the row is still being built: for example, the red box can change before the blue box or the label exists. So paintSwatch returns early if swatch_[c] or colour_[c][2] is still null. Second, setForm loads values with setValue, and setValue emits nothing when the value does not change. A form that matches the spin boxes' starting values would then leave the swatch blank. So setForm calls paintSwatch(c) itself after the three values of each row are set. The header has to declare paintSwatch and swatch_.

kGridWidth goes from 360 to 470 and kGridHeight from 210 to 200, and kGridTop stays at 150. gridArea and cellRect probably derive from these, so I should check that both screens' grids still fit the page at its minimum size. A test should load a form and check each swatch's style sheet against its RGB. It should also cover a form whose values equal the defaults, then change one spin box and check that only that row's swatch changes.